The banner window has trouble with very long banners. The text fields cut a pasted or assigned text at QLineEdit's default limit of 32767 characters, so part of a long input is lost without any notice. The read-only banner box gets slow to repaint when a row is very wide. Users should be able to enter texts of any length and get them back whole. The banner box should stay responsive however long its rows are. It should keep its scroll bars, selection, copy and context menu.

Today the banner box is a QPlainTextEdit. It is read-only, set to NoWrap, and has both scroll bars always on. When it copies, it rebuilds CR LF line breaks because the document drops every CR. The text editor lays out and paints whole lines, so a row of a hundred thousand characters costs a lot on every repaint. I plan to rebuild BannerBox on QAbstractScrollArea so it paints only the visible slice of each row. It will keep the original text as given, and handle the caret, selection, keys, mouse, copy, select all and the standard context menu itself. The text then has to be reachable as a property, which I'll call bannerText. The old plainText, readOnly and lineWrapMode properties no longer apply. Focus has to be StrongFocus so the keyboard still reaches the box. I'll also add a repaint benchmark, and the bench then needs QApplication for widgets.

The edits are a separate cause with a simple fix. QLineEdit's maxLength defaults to 32767, so LabeledEdit should raise it to the int maximum in its constructor. I won't add a validator or another workaround. In the widget-properties test, the three LabeledEdit rows should check maxLength against std::numeric_limits<int>::max(). The MemoBanner rows should check bannerText and focusPolicy in place of the old editor properties. The edit tests should paste 100,000 characters into an empty field, paste into the middle of a long text, and set a long text from the program. Each case checks that the full text comes back.